A pull or import that is killed partway through its registry writes leaves a recovery journal, and the next run is supposed to put the tree back from it. Today that journal lives under the current user's LOCALAPPDATA. A service runs without LOCALAPPDATA and refuses to import at all, and a journal left by one account is never found by a run under another. The journal should sit in a place every run on the machine finds, so that any next run restores a killed pull. Fleet pulls under Wine need a test proving this.

On Windows, JournalFile::defaultPath reads LOCALAPPDATA and appends halvorn\vesk-journal.reg. If the variable is missing, the path is empty. JournalFile::create then throws a StoreFailure asking the user to set it, and JournalFile::claim quietly returns nothing. The native build derives the path from the directory of RegistryStore::FilePath instead. The trouble is that on Windows the location depends on who runs the tool. A service has no LOCALAPPDATA and cannot import. A journal a killed user-run pull leaves is also invisible to a later run under the service, so the tree stays half-written.

I will place the journal under a machine-wide folder that does not depend on environment variables, and drop both defaultPath variants. The empty-path guard and the directory creation in create go with them. Whatever provides the machine folder now has to make sure the folder exists, and I need to check that it does. I prefer this to falling back to some other per-user variable, because any per-user place has the same cross-account blind spot. The existing journal test should unset LOCALAPPDATA, assert that the journal's parent is the machine folder, and add a killed case. In that case the journal object goes out of scope without a restore, and recoverInterruptedImport on the server root must put the tree back and remove the file. The killed case only matters where RegistryTransaction is not atomic. Natively, transactions stand in and no run looks for a journal.

The random-kill loop in the VeskTool import test is worth sharing. I'll lift it into the test support header as a helper that takes the arguments, a span, a number of rounds, a reset step and a check step. It reports "round N, seed S" so a failure can be replayed. For a pull, much of the run is fetching before any write, so a kill drawn over the whole pull would rarely land mid-write. The helper therefore takes an optional predicate and starts the random delay once it holds, waiting at most 20 spans.

The Wine test pushes a revision that differs from a sample file and imports the sample, then times one real pull to know both exports. It then kills four pulls within a fifth of that time after the journal appears, since the writes after it take about a third of a pull. After each kill, a run with LOCALAPPDATA unset must succeed and export exactly the before or the pulled state. At least one round must report a restore, or the test proves nothing.